There is no way to turn a recorded laser data packet from the device back into the observations the application receives live. Replaying recordings needs decoding that is exactly the same as the live listener's. Packets the listener would refuse should give nothing.

Today the live path takes a datagram, has pcl::SentovaGrabber::appendPacketPoints fill a cloud of PointXYZINormal, and maps each point through toObservation before handing the vector to LaserDataCallback. That conversion is only reachable through a running listener, so a recording can't be decoded without reimplementing it. Reimplementing it would drift, especially where single precision rounds values such as large timestamps or odd angles. So I'll expose a free, pure function that reuses the same two steps: append into a fresh cloud, return empty if appendPacketPoints rejects the packet, otherwise reserve and convert every point.

The header declares it next to the callback class, with a note that it is pure and callable from any thread. It also needs <cstddef> for std::size_t. The test should send a packet over loopback, decode the same bytes, and compare every field against what the callback got. The records should cover values at the edges: a timestamp past 2^24, extreme amplitude and reflectance, a negative range. It should also pin down empty results for a corrupted header, a packet one byte short of a whole record, and a null pointer with zero length.